Reading a batch of fixed-layout records into columns is slower than it should be, and the time goes mostly to overhead rather than decoding. Every batch builds its columns in vectors and then copies them into fresh numpy arrays. Null masks are converted byte by byte. Text is decoded into an intermediate buffer before it is copied again. Every record's keys are searched even when all records share one layout. Fresh memory costs a page fault per page written. Batch decoding should produce the same arrays, masks and scales as today, but much faster on large batches.

Today `ColumnValues` keeps its numbers, floats and nulls in `std::vector`s. `reset()` clears them and keeps their capacity. `batchColumns` then allocates a new `py::array_t` per column and memcpys into it through `copied`. The null mask is built by a loop that turns each `uint8_t` into a `bool`. `textArray` decodes all of a column's UTF-8 into a `std::u32string`, allocates the numpy array, memsets it, and copies each value in. So every batch writes each value at least twice, and always into memory that is new to the process. On a large batch the page faults and page clearing cost more than the decoding. The record walk adds its own cost: `walkOne` searches the keys for every record, even when every record has the same token layout.

My fix is to stop handing numpy fresh memory. A process-wide pool of freed blocks, shared through a `shared_ptr` so it outlives any array, gives out a block at least the size asked for and at most a quarter larger. Otherwise it allocates with `make_unique_for_overwrite`, so nothing is cleared needlessly. The pool keeps at most 256 MiB and drops the oldest blocks first. The columns grow in pooled blocks, and when a batch is finished the block itself becomes the numpy array. A capsule returns the block to the pool when numpy frees the array. That removes the copy, and a steady stream of batches reuses warm pages. Resizing a `std::vector` cannot hand its buffer to numpy, so a small vector-like `PooledValues` with `release(dtype)` is the way. Nulls are already stored as 1 or 0 bytes, which is numpy's bool layout, so the mask can be released as it is.

To avoid growing step by step, `reset` takes the number of rows asked for. With one record shape it reserves that many rows up front. With several shapes it reserves as many rows as each had last time. It reserves nothing when rows times nine bytes times the column count would pass 1 GiB, which guards against a huge row count. Since `release` empties a column, `batches()` and `batchColumns` have to take non-const references. The caller in the batch loop must pass `rows` to `reset`.

For the walk, each shape gets a template. The first record's token outline (relative `next`, key field, and container kind) is stored, and `walkOne` records which token feeds which column while it walks. Later records whose outline matches exactly read their column tokens directly. A value token's own type is left out of the outline, because `value()` already handles null versus number. Records that differ, such as with OCCURS DEPENDING ON or groups left out, fall back to the full walk. Once misses exceed hits by more than 64, the comparison is skipped so that variable data does not pay twice.

`textArray` changes to two passes. The first counts code points per value to find the width. The second decodes straight into a pooled array, with a fast path for ASCII, and pads each value with zeros.

Edge cases I need to get right include empty columns, where `take(0)` must still allocate one byte so the array has a valid pointer, and truncated multibyte sequences at a value's end. Tests should check that arrays from one batch are not overwritten by later batches while they are still alive. They should also check bool masks on nullable columns, mixed-layout records decoded through both paths, multibyte and varying-width text, and a zero-row batch.